When a LAN reader vanishes (switched off, or its process killed), the connection thread keeps retrying. Every frame a caller sends waits out the full timeout, and the port still reports itself connected. Worse, frames stay in the send queue after their caller has given up. When the reader comes back, they can be written to whatever transponder is on it, and nobody logs it. A failed reconnect should be reported as the reader being gone, so that callers stop waiting at once and the port shows it as disconnected. Stale frames must never be sent, and the next frame should reach a returning reader.

Today QueueSend copies the frame into a deque of byte vectors and wakes the thread. SendQueued then pops each frame and hands it to SendFrame, and a failed send closes the socket and drops only that frame. Nothing records how long a caller is willing to wait, and nothing tells the owner when the reader is unreachable. So once a reader dies, later frames sit in the queue while reconnects are tried. A frame can still go out after its caller has timed out. That late write is the real hazard: it can program a transponder with nobody watching.

I want each queued frame to carry a deadline, which defaults to time_point::max so other callers keep their behaviour. Before sending, the thread makes sure the socket is connected. If that reconnect fails (and we are not stopping), it clears the whole queue under sendLock_, sets readerLost_, and calls an optional LostSink on the connection thread. If the reconnect succeeds but the deadline has already passed, the frame is skipped, because a reconnect can outlast the caller's wait. I could instead let the owner purge the queue on its own timeout. But only the thread knows when a frame is actually about to be written, so the check belongs there.

readerLost_ is atomic so ReaderReachable can read it without the lock. It only changes under sendLock_, though, and QueueSend resets it in the same critical section as the push. That way a caller that sees the reader lost after queueing knows its own frame was cleared with the rest, and the next frame triggers a fresh reconnect attempt. OpenConnection resets it as well. The LAN transport passes now plus port_.Timeout() as the deadline, exposes IsReachable, and forwards the lost callback to the port's DeliverLost. The port side still needs checking so that it ends the wait and reports not connected.

The tests should pin down four things. After a kill, the first call waits out its timeout, and the next fails fast with IsConnected at 0 and error 4. A reader that comes back is reached again on the next frame, under the same handle. A plain listener should see no bytes from a frame whose caller has given up. And a silent reader in the namespace setup should still end a programming cycle with everything it wrote logged.